In the proposal writer, the Items menu is always greyed out. Users with an inventory file cannot pick an item, enter a quantity and have it written into the proposal body with its price. The menu should turn on at the body stage when an inventory exists, open the item window beside the body, and turn off again, with the window closed, when the user leaves that stage. Printing and preview also need dependable coverage: each printed copy should carry the whole proposal, and a preview should show the full proposal without asking for a printer.

Right now the writer creates the mnuItems action but never builds an item window behind it. Form_Load holds only a placeholder comment saying the window should be constructed over the body stage with txtBody, that InventoryAvailable should come from its LoadItems(), and that the menu's triggered signal should connect to its Open(). Until that happens the menu stays disabled, so the body stage has no way to insert inventory items. The tests check the stage buttons and the body prompts, but nothing checks the items path.

I plan to build the window in the constructor, where the body stage layout is assembled. It will be a member, FraItems, created with txtBody and fraBody, hidden at first, placed as an extra column beside the body, and connected to mnuItems. Form_Load then only sets InventoryAvailable from FraItems->LoadItems(). Building it in the constructor rather than in Form_Load means the widget and its connection exist once, even if the form loads again, and the layout stays in one place. cmdCreation_Click already hides fraBody and disables mnuItems when it leaves the body. I will hide FraItems there too, so an open window does not stay on screen over the pricing stage.

The new itemsFromTheMenu test has to cover both sides. With no inventory file, choosing the body creation button and focusing txtBody must leave the menu disabled. With a one-item inventory file, Shingles in category Roof at 25, written before the form opens, the menu must be off before the body stage and on once the body has focus. Triggering it must show FraItems. Selecting row 0, entering a quantity of 2 in the third item field and confirming must put "    2 Shingles" and "$50.00" into the body. Moving on with creation button 2 must hide the window and disable the menu again. For this, Setup probably needs a form that is built but not yet opened, so the inventory file exists when Form_Load runs. That is the constructor taking a person, a number and false, followed by Open().

The print checks are also thin. printAndRecord feeds the scripted dialogs fresh printers but never looks at them afterwards. I will keep each recording surface in a list and check that every one holds "Replace the roof.", "Proposed Price: $1,000.00" and "Original". That way, a print counts only if it carried the body, the price and the copy label. printFailureKeepsEverything currently skips itself with "the print run draws no page yet, so no device can refuse one". Now that pages are drawn, that guard should go, and the refusing printer should drive the real path.

Preview needs the same kind of access. The PDF test builds a QPrintPreviewDialog directly through MakeProposalPreview and has to wait on the preview widget's page count. Routing preview through the Dialogs seam, with a ShowPrintPreview that takes a title and a paint callback, lets QtDialogs wrap the real preview dialog. ScriptedDialogs can then record an "opened" entry of kind "preview" and paint onto a RecordingPrintSurface kept in previews. previewRecordsNothing can then require that nothing was prompted and that exactly two dialogs opened, the first of kind "preview". That matches the two previews the test makes. It can also require two recorded previews, the second containing the body text, which also shows no printer was asked for.

Edge cases to keep in mind: an inventory file that loads no items must keep the menu off. The menu must stay disabled until the body actually has focus. Leaving the stage must close the window as well as disable the menu, or a later return to the body could show stale state.